Fleet route checks run often, and today each time a fleet can't sail straight to its target node it looks up the chosen route node by walking the world's node linked list entry by entry. It also throws away what it learned on the previous call for the same target. This makes the check slower than it needs to be, especially with many fleets. The fleet should read a node's place cheaply and should pass on its earlier pick as a hint to the route-start choice. The chosen node and the waypoints set must stay exactly as before.

In Fleet::CheckRoute, when the straight line to the target isn't sailable, FindRouteNode returns an index. That index is passed to m_nodes.GetData, which walks the LList. The node's longitude and latitude are then checked against zero before SetFormationWaypoints is called. The world now builds a flat node index in LoadNodes, holding places by id and route lengths. GetClosestNode already reads places from that index when it covers the node count. So I'll add a small NodePlace helper in this file. It bounds-checks the id: a negative id, such as -1 from FindRouteNode, or an id at or past m_nodes.Size() gives false. It reads from m_nodeIndex.Places() when Covers(count) holds and falls back to GetData otherwise. The fallback matters because Build returns early, leaving the index cleared, if some node lacks a route. It also matters if the node list changes after loading. The zero-coordinate check stays the same, now on the copied values.

ChooseRouteStart now takes a likely node that affects only cost, never the answer. FindRouteNode already keeps m_routeMemoTargetNode and m_routeMemoNode. I pass m_routeMemoNode only when the memo's target matches m_targetNodeId, and -1 otherwise, so a pick made for a different target is never offered. A wrong hint would be harmless, but it would waste the shortcut.

Tests should pin two things. First, that ChooseRouteStart gives the same result and the same best bits for every likely value from -1 up to and including the node count, including out-of-range ones. Second, that on loaded nodes the choice equals a plain pass over the nodes' own routes and distances, for many start points and every target. That checks the index orders route lengths with the target as the row and the start node as the column, not the other way round. I should still look at whether any other callers of GetData by id in fleet code would benefit from the same helper.